The picker end-to-end tests depend on fixed sleeps. The cell test waits a flat 2.5 seconds and hopes that refreshes happened during that time. The no-radio fallback test sleeps 3 seconds and then checks the status label. These are slow and flaky on loaded machines, and neither proves what it claims.

Separately, the simulated Wi-Fi reports write BSSIDs with colons. The tracker sends them as bare hex, so the Wi-Fi test is not exercising the real format.

Make the tests wait on real events. Make the fallback check assert that the fallback does not fire before the tracker has had its full five seconds. Make the simulated Wi-Fi data match the tracker's BSSID format.

Today cellsFromTheTracker selects the row whose column 3 reads "5678" and then calls QTest::qWait(2500). It then checks that the selection is still there. The point is that the selection survives refreshes, but nothing confirms a refresh happened during those 2.5 seconds. On a slow runner the check can pass without testing anything. fallbackWithoutRadios has the same weakness. It waits for ">D scan;1" to be sent, sleeps 3000 ms, checks that the label still says "Scanning by the tracker", and then waits up to 10 s for the fallback status. The sleep mixes two separate claims: that the status starts as tracker scanning, and that the fallback waits long enough before taking over.

For the cell test I'll put a QSignalSpy on TScanPicker's SelectRow signal. The picker probably emits it each time a refresh restores the selection. I'll wait, with a 10 s ceiling, until it has fired at least twice. Requiring two emissions means the selection really has been re-applied across more than one refresh before I compare SelectedText and click the cell. That is deterministic where the sleep was not, and it finishes as soon as the condition holds.

For the fallback test I'll start a QElapsedTimer just before ShowScanPicker. I'll check the "Scanning by the tracker" label at once, then wait for the ">D scan;1" command, then wait for the final status with a 15 s ceiling. The ceiling is larger than before because the wait now includes the whole fallback delay rather than only what remains after a 3 s sleep. Once the status arrives, I'll assert that the elapsed time is at least the picker's fallback delay minus 50 ms. The 50 ms slack covers timer granularity, and because the timer starts before the form opens it only measures more time, never less. I'll read the delay from the picker's own constant, kFallbackMs, and expose it if needed, rather than writing five seconds into the test. The existing checks after that stay unchanged: the button reads "Start", exactly one ">D scan;0" was sent, and no rows were added.

The Wi-Fi change is mostly in the scan stream generator. WiFiReports should emit BSSIDs as twelve hex digits with no colons. The lower-case variant on odd steps must keep the same bare form so that the "repeat updates rather than adds" check still means something. The nameless network stays in the stream so it is still excluded. In the test, the row lookups and the expected first column change to "AC84C6123402" and "AC84C6123403". The "weak" level should still come out as "-999", and the count should still settle at 3 rows and 3 WiFiNetworks.

I also need to add the QSignalSpy include. QElapsedTimer may already come in through other headers, but that is worth checking. In short, the tests should pin down three things: that refreshes really happen while the selection is held, that the fallback does not fire early, and that the real BSSID format is accepted and case-folded.